The stable radix sort behind the coverage sweeps is slow on large inputs. Every pass runs over the whole array, so the scattered writes miss the cache and TLB on almost every item. This matters more now because the sweeps are moving to sort one combined array of opens and closes, with keys one bit wider than a plain position. I want large sorts to be much faster while keeping the same interface: stable, non-negative keys below 2^key_bits, with key_shift honoured. Inputs under 256 items also need to respect key_shift, which they currently ignore.

Today radix_sort runs least-significant-digit passes over the whole array. Each pass uses 13-bit digits, shifting by radix::kDigitBits until key_bits is covered, and swaps items with a scratch vector each time. Each pass goes through radix::pass, which splits the input into parts of kPartItems and builds per-part histograms of kBuckets entries. It then turns those histograms into stable offsets in part order and scatters the parts in parallel. Below 256 items it falls back to std::stable_sort comparing key(a) < key(b). That comparison ignores key_shift, so low bits that are not part of the key still affect the order, and items whose keys are equal end up in a different order than stability requires.

The cost is in the scatter. Every pass writes each item to one of 8192 far-apart destinations across an array much larger than cache. On large inputs almost every write misses, and the number of passes grows with key_bits. The callers are moving to a single events array whose keys are position * 2 plus a close bit, one bit wider than before, so the "two passes cover 26-bit positions" trade-off no longer holds anyway.

My plan is one most-significant-digit pass followed by cache-local sorting. radix::pass gains a digit_bits parameter, and its mask, histogram fill and prefix loop use that width instead of kBuckets. kDigitBits drops to 12, which I take to be about as many buckets as one scatter can spread over before it thrashes. The top min(12, key_bits) bits go through a single parallel pass at shift low + key_shift. After that I count bucket sizes into cumulative bounds and sort each bucket on its remaining low bits with plain 8-bit counting passes into the matching slice of scratch, running buckets in parallel with a grain of 64. A bucket is small enough to stay in cache, so those passes are cheap. Recursing MSD all the way down would add bookkeeping for no gain, and making the whole-array LSD digits wider would only make the misses worse. Recomputing bounds costs one extra linear scan, because radix::pass does not return its offsets. I accept that rather than widen its interface.

Stability holds because both phases are stable. The in-bucket passes may read bits above low when low is not a multiple of 8, but those bits are the bucket's own top digit, so they are constant within the bucket and harmless. The per-bucket sort copies back to the items if it ends in scratch. There are some edge cases to get right. When key_bits is 0, top is 0 and the function returns right after allocating scratch. When key_bits is 12 or less, low is 0 and the single pass is the whole sort. digit_bits must never exceed kDigitBits, because offsets keeps its fixed kBuckets size. Keys clustered in one bucket still sort correctly but serially, and I accept that.

The small path changes to compare key(item) >> key_shift. The sweep callers, which now sort one array of open and close keys, probably need nothing more from this function. The bound-sorting helper elsewhere still needs a look to confirm it passes sensible key_bits.

Tests should cover several cases against std::stable_sort on the shifted key, checking both the resulting order and that equal keys keep their input order:
- n below 256 with a nonzero key_shift
- key_bits of 0, below 12, exactly 12, and values where low is not a multiple of 8
- n spanning several kPartItems parts
- a heavily skewed distribution that lands most items in one bucket